The text stream counter's buffers grow one append at a time. When an item crosses the end of a chunk, the buffer's capacity can double, so the memory held for text reaches several chunks. Each buffer should be sized once for about a chunk plus its overflow, so the memory held stays near two chunks, with a sane cap for huge chunk sizes.

Right now TextStreamCounting never reserves anything for buffer_. It grows as add_item appends text. In count_ready_chunk, counting_chunk_ swaps with buffer_, then the tail past the cut is assigned back into buffer_. After the swap, buffer_ has whatever capacity counting_chunk_ had before, and that may be too small. When an item pushes a buffer just past ready_size_, which is chunk_bytes_ plus the cut margin, the standard growth policy roughly doubles the capacity. Both buffers then sit near twice the chunk. I want each buffer to reserve a fixed amount up front: the chunk plus its margin, plus an eighth more for the item that crosses the end. Then appends don't reallocate, and the text held is about two such reservations.

I will compute this in a private reservation() helper, declared in the header. I call it in the constructor and again right after the swap, before the tail is assigned. That way the buffer being filled always has the full capacity, and the chunk handed to background_ keeps the capacity it already had. Tests use chunks of a few bytes, so the min with a 256 MiB cap only matters for very large chunk_bytes. Above the cap, the buffers grow the old way. I need std::min, so the header for it probably needs checking. A test should check that buffer_ capacity stays at reservation() across several chunks, and that counted results are unchanged.